When an agent's display name contains a "%" followed by a digit (for example "Odd %1 %2"), the "[Exit]" log line comes out garbled: the pid and other fields get substituted into the name, and the line no longer reports pid, intent, signal and exit code correctly. The name should print exactly as configured, with the fields after it intact.

In AgentLifecycleWatcher::handleExit the exit line is built as one QString template, "%1 pid=%2 intent=%3 signal=%4 exit=%5", filled by chained arg() calls that put the display name in first. QString::arg replaces the lowest-numbered place marker still in the string after each call, so once the name is inserted, any "%1" or "%2" it contains becomes a target for the pid and later values. To fix it I concatenate the name onto a template that holds only pid, intent, signal and exit. The name then never passes through arg() and any "%" in it is left as literal text. A comment at that spot says so, so nobody folds it back into the template later. I'm fixing AgentRecover::setupSentinelPath the same way, since it runs agentId through arg() too, and it gets its own check.

The new test registers an agent named "Odd %1 %2" and captures stdout while calling handleExit twice. The first exit is a SIGSEGV with the 0x80 bit set, which should log "intent=crash signal=11 exit=0". The second is a plain exit code of 3, which should log "intent=abnormalExit signal=nil exit=3". Each line must contain "[Exit] " and the exact name followed by " pid=" and the matching pid.